The Phrases section's class has grown into one large public surface. Every control (the grid, the group headers and class lists, the 27 letter tiles, the editor's boxes and buttons) and every piece of browsing and editing state is a public member. Benchmarks and tests read and write these fields directly, so any caller can change the section's state without it knowing. The section should expose only the operations callers actually need, with its widgets and state private and looked up by object name where needed. What users see in the grid, the accordion and the editor must not change.

Today the section class declares `phraseClassIndex`, `groupClassFilter`, `lastWord` and `endsWithParticle` as public fields. It also exposes a public pointer to each control: `MSFlexGrid1`, `imgVerbA/B/C`, `lstVerbA/B`, the `imgClass` array of `kTileCount` tiles, `fraEdit`, `rtfPhrase`, `rtfMeaning`, and the save and cancel buttons with their labels. Start-up steps are public too: `prepareGrid`, `arrangeTiles`, `refreshTiles`, `layout` and `gridRecordCount`. The private half carries everything else. That includes accordion building, tile pictures and hover state (`m_verbAPics`, `m_hoverTile`, `m_headerHovered`, `m_listHeight`, `m_tilesPerRow`), editor building and `m_editorSnapshot`, and the row helpers (`setRowLook`, `appendSavedRow`, `raiseSavedRow`, `renumberRows`, `rebuildClassList`). There is also a local `Group` enum with a `GroupDef` table.

The real problem is that one class owns three separate concerns: the accordion, the editor and the grid's row presentation. Because its members are public, nothing stops outside writes. The benchmarks, for example, assign `groupClassFilter` directly and call `s->MSFlexGrid1->Rows()`.

I'll split the class along those concerns:
- An accordion object owns the headers, lists, tiles and hover state. The section forwards `kTileCount` from it, `phraseClassIndex()` reads its selected tile, and `openTable()` reads its open part.
- An editor object owns the frame, the two boxes, the buttons and the snapshot.
- A grid helper, held by `unique_ptr`, owns row looks, numbering and saved-row placement.

The grid helper is only forward-declared in the header, so the destructor has to be declared and defined out of line. The `Group` enum goes away, and `PhraseTable` names the group in `loadGroup`, `openGroup`, `pickClass` and `saveGroup`.

I considered two cheaper routes. One is to keep the members public and just regroup them, but that doesn't stop callers writing state. The other is to give tests friend access, but every widget already has an object name that `findChild` can use. So the class filter gets a getter and setter, and the remaining state becomes `m_`-prefixed and private.

Edge cases need care:
- `phraseClassIndex` changes from a stored int to a value derived from the accordion. Tile 0 must still mean the whole collection and tiles 1 to 26 the letters.
- The group class filter stays in the section because `readRows` consumes it.
- The grid click handlers become private and must still be reached through the event filter or a connection.
- `m_editorRow` still has to mark the row shown as current again while the user is asked about unsaved changes.
- Object names such as "MSFlexGrid1", "lstVerbA", "rtfPhrase", "fraEdit" and "picSavePhrase" must stay exactly the same, because lookups depend on them.

Beyond the header, the implementation file has to be rewritten against the new pieces, and the new sources need adding to the build. Both benchmarks have to switch to `findChild` for the grid, lists and boxes, and to the filter setter. The tests also change. Instead of hard-coded column 2 and model column 1, they should use the phrase column constant together with `FixedRows()`/`FixedCols()`, so they no longer assume the grid's fixed layout.

Tests should pin down that the editor's look survives the move:
- `fraEdit` is a styled panel that fills with `DesignLook::backColour()` and has no style sheet.
- After Add, the edit target is `rtfPhrase`.
- Save and Cancel take the skin's button faces at the faces' own size, inside the frame, and the caption uses `buttonFore`.
- Cancel sits under Save, and both are to the right of the two boxes.

The existing row, click and docking tests should keep passing unchanged.